When another program holds the library's lock, a pending playback-settings write just waits, and nothing says what is waiting. The settings write should be named to the user as "Wiedergabe-Einstellungen" while it waits, the same name already used when it is refused.

Today `PlaybackCoordinator::writeSettingsLater` hands the database queue an unnamed job that calls `TrackRepository::savePlaybackSettings`. Only in the failure path does it use the label "Wiedergabe-Einstellungen", passing it inline to `refusedWrite` before emitting `settingsNotStored`. The queue now keeps a list of writes that have neither committed nor been refused. `writeLater` takes an optional name for each entry, and `waitingWrites()` reports those names. An unnamed write still shows up, but only as an empty string, which tells the user nothing about what is stuck behind another program's lock.

I will pass the name as the second argument to `writeLater`. I will pull the string into one file-local constant, `settingsAction`, and use it for both the waiting name and the refusal. That way the user sees the same wording in both places, and a later rename cannot split them. The completion handler stays as it is, apart from reading the constant. A test could check that `waitingWrites()` lists this name while the lock is held.